A captured system tree has no virtual machines today. When the Linux host reads a capture instead of the live system, the libvirt setting falls back to "none", so any domains the captured machine had are simply gone. Tests and offline inspection then see a different machine from the one that was captured. I want capture-root to record each domain's XML description along with its disks, and a captured tree to show those domains again by default. Capture should also fail loudly, with libvirt's own message, when it cannot reach libvirt, rather than writing a tree that quietly has no VMs.

Right now `readDomains` opens a read-only libvirt connection, lists every domain, and passes each one through `readDomain`. That function checks the name, the UUID shape and the description length, parses the disks out of the XML, and then throws the XML away. Any connection or listing failure is logged as a warning and gives back an empty vector. That suits a daemon, which should keep running without VMs. For capture-root it does not work. A capture needs the description text itself so it can write it out, and an unreachable libvirt has to stop the capture rather than leave a silent gap. In addition, `libvirtUriSetting(false)` returns an empty string when the variable is unset, so a captured tree never reports any domains at all.

I will keep one listing path and give it two switches, instead of copying the connection code into a second reader. An internal `listDomains` will take `keepDescriptions` and an optional `failure` string. When `failure` is given, the refused-URI message and the "libvirt at <uri>: <error>" message are written into it instead of being logged. A small `unanswered` lambda will cover both the failed-open case and the failed-listing case, so the two branches stay identical. `readDomains` becomes a thin wrapper that keeps descriptions off and logs as it does today. The new `readDomainDescriptions` keeps the descriptions and throws `std::runtime_error` when `failure` has been filled. I rejected making `readDomains` itself throw, because its callers, including the timed `domainsWithin`, probably rely on it never throwing.

The reader for captured domains will have to apply the same checks to its input as libvirt's answers get here. So the name checks move into `domainNameFault`, which returns the same two messages the inline checks produce now. The UUID check is renamed from the file-local `uuidShape` to `domainUuidShape`. `descriptionLimit` and `domainLimit` move into the header as `domainDescriptionLimit` and `domainLimit`, with the same values. `parseDomainDisks` keeps the same guard under the new name. The description is copied only after the disks parse, and it uses the length that was already bounded by `strnlen`. That way a description that is too long or malformed never reaches `Domain::description`, and readers that don't keep descriptions don't pay for the copy.

For captured trees, `libvirtUriSetting(false)` will return `capturedLibvirtSetting` ("captured") when the variable is unset, instead of "". This value does not have a URI's form, so nothing can confuse it with a real connection. An explicit "none" still turns domains off, and any other value still wins. The live system keeps `defaultLibvirtUri` as before. Whatever reads `ReadOptions::libvirtUri` needs to be checked so it sends "captured" to the captured-domains reader and never on to `libvirtUriFault`/`virConnectOpenReadOnly`. Otherwise every captured read would log a refused URI.

There are several edge cases. An empty `failure` still means success, even when the result has no domains. Per-domain exclusions keep going through `leftOut` as log lines in both modes, because a single bad domain should not sink a whole capture. The limit on the number of domains still logs and stops early, and sorting by name and UUID still applies, so a captured set lines up with the order of a live read.

Tests should check these points. `readDomainDescriptions` on a refused URI throws a message that contains the refusal. `readDomains` on the same URI returns empty and does not throw. `domainNameFault` returns the expected messages for an empty name, an over-long name and a name with control characters. `domainUuidShape` accepts the documented example and rejects a misplaced dash or a non-hex character. `libvirtUriSetting(false)` returns "captured" when the variable is unset and "" when it is "none".